The density fuzzer writes its input to a temporary file ending in .txt. The exchange engine reads density tables as .csv, so fuzzing under .txt may not exercise the parser that real tables go through. The fuzzer should feed its bytes through the same path users hit.

Today LLVMFuzzerTestOneInput dumps the raw bytes into a per-process file under /tmp named with getpid() and a .txt suffix, then hands it to the loader from services/random_values.h. The benchmark's density file is moving to .csv with comma separators, and its new comment says a .csv file is read in the user's numeric locale. That suggests the loader probably chooses its parsing by extension. If so, the fuzzer is exercising a format that real density tables no longer use. The simplest fix is to change the suffix to .csv. I'll leave the writing and the checks alone.

The file's top comment should also say that the bytes are read as .csv. I still need to check whether the fuzzer, like the benchmark, should pin LC_ALL to C. Arbitrary bytes should give one of the status codes whatever the locale, so I'm leaving that out for now. The invariant the fuzzer pins down stays the same: loading returns one of the status codes, and on success every draw lies between the smallest and largest abscissa.